Two problems with input files today. Long lines are split into pieces rather than read whole: ABC lines at 998 characters, and settings and format lines too. Also, a run can name an input that is the same file as one of its outputs (the log, the TeX or index output, or transpose.abc). Opening that output empties the input before it is read. Lines should be read whole whatever their length, and such runs should be refused with a clear error.

Right now `next_line` reads with a cap of `MAX_LINE` (999), so a line is read in pieces of 998. It does this in all three cases: text, stdin and a file. The settings reader and the format reader also split lines into pieces of 98 characters. I'll give the line reader a `WHOLE_LINE` size, the largest `size_t`, and use it in all these places. The piece-size constants then go away, and the doc comment on `next_line` has to say the line comes whole. A test should feed a line longer than 998 characters and check it arrives as one line. It should also check that a leading byte-order mark is still left out.

For the clash between inputs and outputs I need file identities, not name matching, because links or relative paths can point at one file under two names. `AbcInput` gets `identity_to_open`, which resolves a name the same way `open` does: "stdin" means the standard input, then the name itself if it is a file, else the name plus ".abc". It also gets `identity()`, which gives the identity of the file it has open, or none when nothing is open. The run compares command-line selections with output identities before opening any output. That check stops at an end of selections ("q", "quit", or a selection naming no file). Tests should cover an input that is a hard link to the log, and one reached by the ".abc" fallback.